The GST report and the BAS should agree on GST for the same quarter to the cent. Nothing checks this when a quarter is heavy with invoices, so drift from rounding or from the two reports picking up different sets of lines can go unnoticed until a user compares a lodged BAS with their GST report. I want coverage for a busy quarter, with hundreds of debtor and creditor invoices paid and reconciled, for every ledger model. The GST collected total should match box 1A, and the GST paid total should match box 1B.

Today the statement case tests cover the balance sheet, the cashbook and the fund movements. Nothing puts the GST report next to the BAS figures. The two reports reach GST by different routes. The BAS form report builds and stores box figures, which I can read back with TaxFormReports::StoredFigures for the user. The ledger's TaxReport builds a report model with one section for GST collected and one for GST paid. Each section ends in a total row. If the two routes round per line differently, or include different lines, the gap only shows once there are many invoices.

I'll add a test that loops over kModels. For each model it posts 400 debtor and 400 creditor invoices, using a fixed seed so any failure can be reproduced. Each invoice has one line with a random amount in cents at a rate of 0.1 and a date in July. Each one is paid within 30 days and reconciled. All of this runs in a single transaction so the setup stays fast. For the July to September quarter I build the BAS, then compare the last row's fifth cell in each GST report section with boxes 1A and 1B, within half a cent. I assert two sections before indexing into them. freshFile resets between models.

The test needs the LedgerReports and TaxFormReports headers. Separately, the adjustment label in the statement activity code is getting a shorter text, "Period adjustments", and its detail moves into a comment. Anything that matches on the old longer string needs a look. If the test fails, the fix probably belongs in how one of the reports picks lines or rounds them, not in the test's tolerance.